Today the main-window panels and the toolbox pages reach into each other through global function slots that the other side fills in later. The toolbox pages include main-window panel headers, and the panels depend on a mutable global opener. Instead, the program's wiring should pass each side what it needs when it installs it. The layering should be clean, and the order of installation should not matter in hidden ways.

At present panels::toolboxPageOpener() returns a static std::function. The host.showToolboxPage lambda in Install checks that function and falls back to w.mnuToolsGuitarToolbox_Click() when it is empty. The toolbox's pages::install() assigns it. It also sets chordpage::mainTypesRefresher() to a refresher that reaches back into panels::installed(). So the toolbox pages include ChordsManager, LinkPanels and the panels install header. Each side writes globals for the other.

I'll give Install a showToolboxPage parameter, default empty, and capture it by value in the host lambda. The fallback to the window's own command stays when it is empty. main passes toolbox::ShowToolboxPage. The chord-type and site refreshers move out of pages::install(). WireToolbox passes them in as lambdas that look up panels::installed() only when called, because panels are installed after the toolbox. A test should check that an empty opener still opens the toolbox through the menu command, and that a supplied opener receives the page number.